Several tests simulate a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save, lower, restore sequence by hand, in slightly different forms. The restore steps only run if the guarded call returns normally. We want a single shared, scope-based way to impose and lift that limit, so these tests stay short, consistent and always clean up.

Today the worksheet write test, the configuration write test and the window-close test each call getrlimit to save RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They then lower rlim_cur to a small byte count (512, 64 or 4) with setrlimit, run the call under test, and reset the limit and handler in straight-line code. Each file pulls in csignal and sys/resource.h only for this. The reset runs only if the code between the set and the reset completes, so a throw in that stretch would probably leave the process capped and later writes failing. The three copies also drift in naming and include layout.

I'll add a small RAII helper in the test support directory. It takes the byte limit, saves and applies both the rlimit and the signal handler in its constructor, and exposes an active flag so each test can QVERIFY that the limit really took hold. The destructor restores both. Each test then wraps only the failing call in a block scope holding the limit and checks the result after the block, once the limit is lifted. Reading the file back with readBytes then runs without the cap. The window test keeps its Q_OS_UNIX guard around the limit itself. Whether the helper header is safe to include on non-Unix builds still needs a look. The existing assertions stay: error text starting with "Cannot create file ", the previous file content kept, and no stray files left in the directory.